Waiters' phones can already be paired with the POS web server, but opening the root page on a paired waiter device returns a 404 that says the waiters' interface is not available yet. Only the kitchen display works. Waiters need to work from their phones. They should log in with their PIN, see the floor and tables, and send orders. Their view should refresh promptly when something changes in the database. The server needs to serve the waiter page and a waiter API behind device pairing. That API must be able to slow down repeated wrong PINs and to answer long-poll requests later.

Today `route` in the web server returns a `Reply` for every request, and `handleRequest` writes it out right away through `respond`. For a paired device that is not a kitchen, the root path ends in an `Error(404, ...)` saying the waiters' surface isn't available yet. The little helpers `Error`, `Json` and `Header` live in this file's anonymous namespace. That was fine while this file was the only one producing JSON replies or reading headers.

The waiter endpoints are substantial enough to deserve their own class. They cover PIN login with sessions per device, table views, sends, and a long poll. So I'm moving the reply and header helpers into a shared unit as `JsonReply`, `ErrorReply` and `RequestHeader` so both classes build replies the same way. The cookie lookup in `device()` could use the new `RequestCookie` too. For now I only switch it to `RequestHeader` and keep the existing token parsing. The waiter API will answer with 409 for conflicts and 429 with `Retry-After` when wrong PINs come too fast, so `ReasonPhrase` needs "Conflict" and "Too Many Requests". Otherwise those statuses would go out as "Error".

The long poll is the part that changes the shape of routing. A request may not be answerable when it arrives. So `route` now returns `std::optional<Reply>` and takes the socket. An empty optional means the waiter API has parked the socket and will answer later. `handleRequest` only calls `respond` when there is a reply. A `DbError` thrown while routing still becomes a 503 reply that is sent right away. For a deferred answer the original `QHttpServerRequest` is gone. I therefore split `respond` into an overload taking plain `get`/`head` flags plus the socket, and the request-based one forwards to it. I hand `WaiterApi` a callback that calls `respond(true, false, socket, reply)`, treating deferred answers as GETs. That means an error reply sent later does not close the connection. I'm assuming the poll endpoint is a GET. If a waiter poll were ever a POST, its error replies would keep the connection open where an immediate reply would close it. That needs watching.

Parked polls must wake when data changes. The change watch already drives `KitchenFeed::refresh`, and a 5-second fallback timer covers notifications lost with a dropped DB connection. I'm connecting both to `WaiterApi::changed`. That way the waiter side recovers the same way the kitchen feed does. Otherwise I'd have to build a second fallback inside the new class.

In routing, the waiter API check goes after the pairing check, so every `/api/pincer/` path still requires a paired device. It also goes before the "not GET → 405" rule, because login and sends are POSTs. The origin check for non-GET requests still runs before any of this. The root page for a waiter device now serves `pincer.html` instead of the 404. Kitchen devices are still redirected to `/konyha`. `WaiterApi` is created in `start` after the change watch, with the app context and the HTTPS setting, probably so its session cookie can be marked Secure like the pairing cookie.

Tests should run against a real process over HTTP. They should check that an unpaired phone gets 401 on waiter endpoints and a paired one gets the page at `/`. A correct PIN should set a `zo_pincer` session cookie, and repeated wrong PINs should yield 429 with `Retry-After`. Non-POST calls to POST endpoints should give 405, and sends should be applied exactly once. A parked long poll should be answered once a change lands, or at the latest by the fallback timer. The existing kitchen and pairing responses should stay the same apart from the renamed helpers.